Today File > Exit answers only to Ctrl+X. Every other desktop program quits on Ctrl+Q, so users who press Ctrl+Q get nothing, or a stray Q typed into a text field. Ctrl+Q should reach File > Exit from every control, text fields included, just as Ctrl+X does, with the same "Save changes?" prompt and then the window closing. The tests that cover the exit key from every control should check both keys.

The exit test is data-driven over the controls. MapCombo1 and PkmnControl1 come first, then each Land and Water role: PkmnBox1, LvlBox1, PkmnCombo1, LvlEdit1, RateTrack1 and ReplaceBtn1. It focuses the control, answers No to the box, sends Ctrl+X to the focus widget, and checks three things: the prompt was shown, its text is "Save changes?", and the window is hidden. The Exit action gets Ctrl+Q as a second shortcut next to Ctrl+X. That is probably a setShortcuts on it, and the window's menu test should check the full shortcut list in order. This test has to prove that the new key wins from every control too, above all the text fields and combos, where a bare letter or a Ctrl chord could be swallowed as text input.

I could write a second test function, but that would copy the whole setup. I'd rather add an int key column to the existing data. I'll gather the control names into a QStringList first and then add two rows per control: the plain name for Ctrl+X and a ", Ctrl+Q" name for Ctrl+Q, so old row names stay stable. The key is stored as an int and cast back to Qt::Key at the keyClick. The Ctrl modifier stays fixed, and a comment on the column notes it. The comment above the test should now also mention Ctrl+Q.